The VCD playback-control play-item numbers are only checked through the test discs, which never reach the edges of each number range. Off-by-one mistakes at range boundaries, or in reserved values, would pass unnoticed. I want every boundary pinned down by a test.

A play-item number in the PBC lists maps to one of several kinds by range: nothing, a track, an entry, a segment, or reserved. The disc-based tests in this suite only feed in the few numbers those discs happen to use, so the edges stay untested. I want a table-driven test that calls DecodeVcdPlayItem directly and compares against expected VcdPlayItem values. Building a disc for each boundary would be far heavier.

The expected table is as follows. Ids 0 and 1 decode to Nothing. Ids 2 through 99 are tracks, with the index equal to the id. Ids 100 through 599 are entries, with the index offset by 100. Ids 600 through 999 are reserved. Ids 1000 through 2979 are segments, with the index offset by 1000. Ids 2980 up to 0xFFFF are reserved. Nothing and Reserved carry index 0. I test both ends of every range.

EXPECT_EQ on whole VcdPlayItem values needs an equality operator, and ideally a printer for readable failures, so I still need to check that both exist. Streaming the id makes any failure show which id went wrong.